A configuration file's layout is decided badly today. When it is compared with `diff`, it is read in the layout given by --generation, or else in the layout of whatever beacon is on the other side. When two files are compared, or a file is compared with a JSON configuration, there is no layout at all. A fleet plan's "from" file is always read as generation 2.

Files that record the generation they were made for should be read in that layout. If there is no record, the user's stated generation should be used. If neither exists, the file should be read in the one layout that makes sense of its bytes. A stated generation that contradicts the record should be refused. If a file makes sense in both layouts or in neither, the user should be asked to say which it is. Fleet plans need a "generation" key beside "from" for this.

Today the layout of a compared file is settled in two steps. FileLayout returns the asked generation if there is one; otherwise it returns the last non-None generation among the beacons taking part. ReadFileInLayout then refuses when that comes out None. If the layout was not asked for, it also refuses when LooksMadeFor says the image belongs to the other layout. Only after both checks does it decode with the image size. So the layout depends on which beacon happens to be attached, not on the file. Two files compared with each other simply fail unless --generation is given. The fleet plan's "from" path ignores all of this and decodes as Gen2 just to find the text.

Files can now carry an origin record, so the file itself is the best witness. I want one judgement, JudgeFileGeneration, that works from the file's contents, the stated generation and a file name used for messages. The order is: the record, then the user's word, then the bytes. I read the image in both Gen1 and Gen2 up front through ReadInLayout and keep both readings, because the messages need them whatever the basis turns out to be. A damaged record is not fatal. It produces a warning built from the file name, and judgement falls through to the stated generation or the bytes.

When a record exists and a stated generation disagrees, I return Conflict rather than silently picking one side. "Disagrees" means not SameLayout: a record of generation 3 with generation 2 stated is still Recorded, since those share a layout. A record also wins over the bytes. An image that reads well only as Gen1 but records Gen2 is treated as Gen2, and the note tells the user why via MadeForText's "its record says so". Without a record or a stated generation, I only judge when exactly one of the two readings is plausible. Both plausible or neither plausible stays Unknown. I won't guess between two sensible readings, which is the failure the old beacon-based fallback invited.

Callers need wording, so I keep the text next to the judgement. JudgedNote names the chosen layout and says why the other one fails. UnknownGenerationText says whether the file makes sense in both layouts or neither, and gives each reading with its reason when implausible. ConflictText gives the recorded and stated generation numbers. I also need OriginOf for writers of files. It decodes the image in the given generation and sets noLimit either when asked or when TxFrequencyForImage would move the stored frequency. That way a file holding an out-of-band frequency says so in its record.

Elsewhere, `diff` drops its dependence on the beacon's generation and on the plausibility header, and its header comment has to describe the new order. The fleet plan reader gains a "generation" key that accepts only the integers 1 to 3 and is rejected when there is no "from". It reads the file as contents rather than a bare image, so it can run the same judgement. Its handling of each basis is: Judged adds a note, Conflict is an error, and Unknown is an error that tells the user to add "generation". The remaining callers of FileLayout, ReadFileInLayout and LooksMadeFor still need a look, and ReadConfigFile must hand back the origin alongside the image.

The test should build files by encoding in one layout and optionally recording another. It should cover each row: recorded; recorded with a matching stated generation; recorded with a conflicting one; recorded against its bytes; stated; judged Gen1; judged Gen2; and an empty-text image that is plausible in neither layout. For each it should check that no warning is produced, and it should pin the exact Unknown message text.